Converting a large batch of files on one desktop is slow. Many users have a Slurm cluster at hand, but the converter cannot use it. They want to send the checked files, with the chosen profile, to the cluster as one job, from the File menu and from the file list's context menu. Those entries should appear only where Slurm is installed. Each row should then show where its cluster task stands, and keep showing it after the program is restarted. A user should also be able to resume what has not finished, or cancel the job, from the selected row.

The main window today offers only local conversion. Start is the one way to convert, and the File menu and the list's popup have nothing for a cluster. The header declares the public operations, such as Start-adjacent OpenOutputFolder and BrowseOutputFolder, the private builders, and the QAction members. To support Slurm I need three new actions, placed next to Start: convert on cluster, resume, and cancel. I also need a periodic follow step so that rows refresh their task state. That is why QTimer is included and a clusterTimer_ member is added, meant to run only while rows on a cluster are not done.

I will keep the cluster work in its own source file and leave the header as the shared surface. The header only declares ConvertOnCluster, ResumeOnCluster, CancelOnCluster, FollowCluster, and the private BuildClusterEntries and UpdateClusterEntries. For testability I expose two hooks as public members. ChooseClusterOptions is a std::function taking a TClusterChoices, so cluster_dialog.h must be included here. Its default is the dialog, and a test can swap it out. ClusterProgram defaults to the tavo-cli beside the executable, and a test can point it at a stub. I could have hard-wired the dialog, as other dialogs probably are, but then a test could not drive a submission without a UI.

Some edge cases need care. If sbatch is not on PATH, the entries stay hidden. Convert is enabled only when some row is checked and no local conversion is running. Resume and cancel are enabled only when the selected row has a FarmJob. The constructor still has to call BuildClusterEntries after the menus exist. The row record probably needs a FarmJob field kept in the saved list, so that following works across restarts. That part needs a look in the file list code. Tests should pin down that the entries are hidden without sbatch and enabled correctly. They should also check that submission uses the checked rows and the chosen profile, and that the timer updates row captions.